The trailing comments in the ST_FERROW_PARS start record are hand-padded to a wide column that doesn't match the project's automatic formatter. Running the formatter therefore rewrites these lines, which adds noise to reviews. The struct should match the formatter's output so future formatting runs leave it untouched.

ST_FERROW_PARS holds the header buffer, output path, target type, key and watermark text. Several of its trailing comments are padded with extra spaces to a far column. The formatter aligns trailing comments only across consecutive commented lines, so it collapses isolated comments to a single space after the code. It aligns the nTargetType and szKey pair to each other. The other headers and tests in the project are being reformatted the same way, with comment padding tightened and long EXPECT_EQ string arguments rewrapped. Doing this struct by hand as a guess would drift again, so I take the formatter's output as it is.

This is whitespace only. Field order, types, default initialisers such as nTargetType = 5, and the comment wording all stay the same, so the exported layout does not change. There is no behaviour to test. The check that matters is that a clean build passes and that a second formatter run produces no further edits.